Curves and histograms share the same scaled-column fields: minimum, maximum, the linear/log flag, and the value and depth grids. Today these can be written in two ways. One way is through the per-kind curve and histogram editors. The other is through the shared scaled-column editor, which the new-entity defaults already use for the grids. Two write paths to the same bytes can drift apart. The per-kind editors should only write what belongs to that kind, so the range, scale and grids have one writer. Callers that build curves, and the new-entity defaults, should keep producing the same records.

At present CurveEdit has setMinimum, setMaximum, setLinear, setValueGrid and setDepthGrid, and HistogramEdit has the same five setters. Each one writes through its own offsets, off::curve::* or off::histogram::*. The new-entity defaults mix the two paths. They set the 0–100 linear range through CurveEdit or HistogramEdit, then call setGrids, which already builds a ScaledColumnEdit to write the grids. So the same logical fields are reachable through two editors. If the offsets ever disagree, the record gets written inconsistently.

I'll remove the five range and grid setters from both per-kind editors and leave a comment saying that ScaledColumnEdit owns them. I'm removing them rather than forwarding to ScaledColumnEdit, because forwarders would keep two doors open and invite the same drift again. The kind-specific setters stay on the per-kind editors: fill, colour, pen, thickness, out-of-range, style and symbol size on curves, and fill colour and brush style on histograms. The view classes still read whatever they read. I'm only narrowing the write side.

Callers have to move. In the defaults, setGrids becomes a function that constructs one ScaledColumnEdit, sets 0, 100 and linear, then writes the grids. It runs before the per-kind editor is created. The curve parser that validates the range (lo ≠ hi, and both positive on a log scale) now builds a ScaledColumnEdit on the entity and sets min, max, linear, value grid and depth grid through it. Any other caller of the removed setters will now fail to compile, which is the point, but I still need to search the project for them. A test should create a new curve and a new histogram and check that minimum 0, maximum 100, linear and both grids read back as before. It should also parse a curve with a log range and check the stored range, the linear flag and the grids.